The image fuzz target only exercises the upright, size-capped scanner decode and the raster decode. The library-cover path, where a picture is reduced by the largest fraction that still covers a grid tile and kept in stored orientation, gets no fuzzing. It should also be fed every input, so malformed files reaching covers are tested.

Right now the fuzzer counts PNG chunks, then calls decodeUprightImage with a side chosen from kMaxSides by the input size, swallowing vorla::Error. After that it calls RasterImage::decode. The image cache's cover decode halves a picture while it still covers the side, up to an eighth, and skips auto-transform. That was its own QImageReader code and is now moving into PictureGate::decode alongside the scanner and downscaledJPEG paths. The fuzzer never reached that cover logic, so the fraction arithmetic against odd or lying dimensions goes unexercised.

I'll compute the side once, keep decodeUprightImage as it is, and add a PictureGate::decode call with a Request whose coverSide is that side and upright is false. That mirrors ImageCache::decode except for the allocate hook, which I leave unset because mappedImage belongs to the cache. Side 0 checks the no-reduction case, 64 pushes the fraction toward its cap, and 1200 usually leaves small fuzz images unreduced. As far as I can see, the cover call returns its problem in the result and does not throw, so it needs no try block. That still needs a look before I count on it. The fuzzer has no assertions, so what it pins down is only that decoding arbitrary bytes neither crashes nor trips the sanitizers.